Some failures still reach the German window in English, or without any wording in the user's language. Folder creation, safe file writes and attribute changes on less common system errors (a full disk, a folder path running through a file, a missing entry) report only an English sentence and no errno, so the window cannot word them. Several newer error codes may also lack German text. All of these should carry enough for the window to phrase them in German or English, while the English log text still says what was tried. Tests should ensure that no future code quietly falls back to English.

The error text tests check a table of codes, languages and errnos against expected wording. The table covers a few system errnos and codes, plus the rule that an errno without words of its own keeps the system text. Nothing checks that every code in the enum has German words. Nothing checks what the platform layer returns for rarer failures either. A code added without a German line would quietly show English, and a platform call that reports only a string leaves the window nothing to translate.

The root cause is in the platform layer. On these paths it returns failures as bare English text instead of as a system error with its errno. `OpResult` already has `systemFailure(int err)`, but it carries no caller text. So code that wanted to say "cannot create folder" had to fall back to a plain failure and drop the errno. I want a system failure that carries the errno, an English explanation and the path it names. I also want a way to keep a failure's code and errno while swapping its English text. `openFolderSafely` should report its errno too, so that its callers can turn it into a system failure. When a refused link stopped the walk there is no errno, and it stays a text failure. In `wordsOf` the codes that lacked entries need them: JournalRefused, ChangedWhileRead, ChangedSinceCompared, KeeperChanged, InProtectedFolder, NoLongerFolder and UnreadableJpeg.

I could add a German string on the English text at each call site. I reject that because it spreads translations through the core and makes the log bilingual. Keeping the English text for the log and command line, and letting `errorText` word the code and errno, matches how `ItemFailure` already works.

For the guard, I loop over every enum value from one past `ErrorCode::System` up to `ErrorCode::UnreadableJpeg`. For each code I require three things: non-empty English text, text other than the detail string passed in (so the code has words of its own), and German that differs from English. This assumes None, Other and System come first in the enum and UnreadableJpeg comes last. I need to check that order, and the loop bound must move whenever a code is appended. For codes with %1, both languages get "/p", so the comparison still holds.

Besides this, the table gains rows for EROFS and EXDEV in German, EDQUOT in English, FolderNotEmpty with a path, and InProtectedFolder. A second test pins down the platform behaviour. `makePath` below a regular file must fail as System with ENOTDIR, and its English text must still contain "cannot create folder". `writeFileSafely` under an injected ENOSPC must come back as System with ENOSPC and read "Kein Platz mehr auf dem Datenträger" in German. `setAttributes` on an entry that does not exist must carry ENOENT and read "Datei oder Ordner nicht vorhanden". For the ENOSPC case I rely on the `WriteFault` test helper, and I should confirm it really makes the write inside the safe write fail with that errno.

Elsewhere, `ItemFailure` and `RunHooks` move into their own common header so the garbage and JPEG code can use them. The duplicate, empty-folder and JPEG tests move from `ItemProblem` and `RunControl` to `ItemFailure.oldPath` and `RunHooks.onStage`. They also assert codes such as FolderNotEmpty and KeeperChanged instead of matching English reasons.